When the graph is drawn, the bars and lines can paint outside the plot area. The half bar to the left of the first point and the point past the right edge spill over the axes and the right margin, which looks wrong on screen and in SVG and printed output. Series drawing should stay inside the plot frame. Callers also need to know how wide the plot itself is for a given picture width.

Right now DrawGraph draws the bars first and then the lines, straight onto the canvas. Nothing limits them to the frame between `left` and `right`. A bar centred on the first point puts half its width to the left of the axes, and the segment out to a point beyond the right edge runs into the margin. FitStep already works out the plot width from the margins and the axis count given by Scales, but it keeps that value to itself as a double. I'm pulling it out into a public int PlotWidth(imageWidth) and having FitStep call it. Other callers can then size things to the real plot, and FitStep returns the same value as before.

Trimming each bar and line by hand in the drawing loops would be fiddly. Diagonal line segments would need geometry, and I'd repeat it for every style. Letting the canvas clip is simpler. I'm adding Clip and Unclip to IGraphCanvas and wrapping only the series loop in them, so separators, axes and legends stay unclipped. The right edge passed is `right + 1` because the interface treats right as exclusive. Every implementation needs the two methods. The SVG canvas turns them into a clipPath group, and the test recorder can do nothing. The Qt canvas probably needs a look too. A test should check that Clip comes before the first bar or line and Unclip after the last, and that the legend text is drawn after Unclip.